Scanning a disk surface for NTFS metadata is slower than it should be, and the cost grows with every sector. Each sector passes through several recognisers: the $UpCase slice check, the $AttrDef piece match and the $LogFile RCRD page scan. Most sectors are rejected by all of them, yet the rejections still do avoidable work and touch memory that never decides anything. I want the per-sector rejection path made cheaper while every sector that is recognised today is still recognised. That includes $UpCase slices told apart only by their last entry, and log pages that straddle two blocks.

Today `CUpCaseFileAnalyzer::IsUpCaseSlice` calls `slice(data[1])` for every sector. If that fails, it always loads the 16-bit value at offset 510 and may try a second slice. So every ordinary sector pays for a call into the comparison loop and for a read at the sector's far end, which sits in a different cache line from its start. `CAttrDefFileAnalyzer::AnalyzeSectorBuffer` runs an 8-byte `memcmp` against each table piece. `AnalyzeRCRDRecord` walks every sector of the block, starting from wherever completing a saved page left it, and looks for an 'R' and a valid first sector, even when no sector in the block begins with "RCRD".

For $UpCase, I gate the first path on the first entry before calling `slice`. It must equal either `256 * block` or the precomputed upper case of that block's start, with the block taken from `data[1]`. The second path is harder to get right. It only succeeds when a slice for block k, where k differs from `data[1]`, begins with `up[256*k]`, and that value's high byte is not k. So I build, once and statically, the short list of block-start upper cases that lie in another block. The last entry is read only when the first entry is in that list. This keeps the Georgian case at 0x2D00 working, and every other sector is settled by its first two bytes. I prefer this to caching per-sector results or reordering the analyzers, because it keeps the logic local and the tables tiny. It rests on `slice(k)` checking the first entry against `up[256*k]` or its identity, which I should confirm when reading `slice` again.

For $AttrDef, I precompute each piece's first eight bytes as a little-endian `uint64_t` alongside the existing "telling" offset. I then compare one loaded word instead of calling `memcmp`. The loop bound becomes the size of the pieces table rather than `content.size() / 512`. That is right only if the content really is five 512-byte pieces, which the old `std::array<size_t, 5>` suggests, but I should check it.

For the log file, the caller already looks at each sector's first bytes. `AnalyzeSectors` can cheaply note the first sector that starts with "RCRD", or `count` if none does, and pass it to `AnalyzeRCRDRecord` as a new trailing `firstHead` argument that defaults to 0. Other callers therefore keep scanning from the start. Inside, I take `std::max(position, firstHead)` after the saved-page handling. A page kept from the previous block still gets completed first, and its end is not moved backwards. When no head exists, `firstHead == sectorCount` and the loop does not run. Sectors before the first "RCRD" could never pass the `at[0] != 'R'` / `IsValidRCRDRecordFirstSector` test anyway, so nothing is lost. The header comment should state this contract.

While in `AnalyzeSectors`, I also prefetch the first two cache lines of the sector `kPrefetchSectors` ahead, only while that sector is inside the block. Every test reads those lines, so they can arrive while earlier sectors are being examined.

Tests should cover the following. Every one of the 256 slices of the mkntfs table, built by `MkntfsUpCase`, is accepted, including the one only identifiable by its last entry. Zero-filled and random sectors, and sectors whose first entry matches but whose body does not, are rejected. Each $AttrDef piece still matches at its sector. A block with an RCRD page in its middle, a block with none, and a page split across two consecutive blocks all give the same log file evidence as before.